In the document editor's Trasporto tab, the Porto and Trasporto boxes accept a typed code. Leaving the box keeps the code but does not show its meaning: typing "02" in Porto leaves whatever description was there before. Only a choice from the list fills the description. A typed code should be taken when the box is left, for example with Tab, and should show its meaning the same way a choice does ("02" gives "Assegnato", transport "03" gives "Vettore"). Leaving the box empty should still empty the description.

Today nuovaCombo builds a plain editable QComboBox from bare code strings. It turns off insertion and completion and disconnects the line edit's editingFinished from the combo, so Qt does not turn a typed text into a choice. In collega, only activated calls sceltaCombo. editingFinished just empties the description when the text is empty. So a typed code never maps to a meaning, and the box has no table of meanings to look it up in anyway. I'll have nuovaCombo take code/meaning pairs ("01" Franco, "02" Assegnato; transport "01" Mittente, "02" Destinatario, "03" Vettore) and hand them to a dedicated box class, CasellaCodici. That class reads its text when the box is left. Rather than copy the Tab and shortcut interception that CasellaData keeps in its event override, I'm moving that logic into a shared UscitaCasella helper attached to the widget. It takes a "pending" check and a confirm callback. ActiveBar::chiudiModifiche can then ask UscitaCasella::di(focus widget) instead of special-casing CasellaData. The message title lookup moves there too.

The collega wiring for Porto/Trasporto then has to change to the new box's signal, and the old editingFinished handler goes away. It probably still needs a look so the Validate error trap and the empty-box case survive. In the test, the typed code should be committed by a real Tab key rather than a bare emitted editingFinished, because the box now acts on leaving. The test should pin down that "02" shows Assegnato, that an empty box clears the description, that transport "03" shows Vettore, and that the typed code is still stored.